The WebSocket's work gate exists so that all socket work runs one piece at a time. Work runs either through the work queue or in place on the caller's thread when nothing is queued. At the top of that work, assertGated tells the thread-safety analysis that the gate is held, but it checks nothing at run time. If some path reaches gated code without holding the gate, nothing notices, and the result is a silent data race. In sanitizer builds I want such a call to stop loudly. Release builds should behave as they do now.

Today assertGated is an empty inline function marked DZ_ASSERT_CAPABILITY(workGate_->lock). It lets the static analysis accept work that postWork runs behind a queue, where the analysis cannot follow the lock. There are three places that take the gate: sendMessage takes it with try_lock and adopts it into a MutexLock, postWork's queued lambda locks it, and the close-timeout callback in armCloseTimeout locks it. None of them records who holds the lock, so the assertion can only be a promise. A plain mutex cannot tell me whether the current thread owns it.

My plan is to record the owner. WorkGate gets an atomic std::thread::id holder. A small scoped class, GateHold, locks the gate (or adopts a successful try_lock), sets holder to the current thread id, and on destruction clears holder before it unlocks. I mark it DZ_SCOPED_CAPABILITY with DZ_ACQUIRE, DZ_REQUIRES for the adopt form, and DZ_RELEASE, so the analysis treats it the same way it treated MutexLock. assertGated moves out of line. When platform::kQueueChecksEnabled is set, it compares holder with std::this_thread::get_id(), and on a mismatch it logs and calls std::abort. When the flag is off it compiles to nothing. I could have added the ownership tracking to platform::Mutex itself, but that would cost every mutex in the project an atomic store per lock. Only the gate needs it, so keeping it in WebSocket keeps the cost local.

Ordering matters. holder has to be cleared before unlock. Otherwise another thread could take the lock and set holder, and then our late clear would wipe out its id. It also has to be set only after the lock is acquired. In sendMessage the adopt form runs only after try_lock succeeds, and the early return from sendFrame still releases the gate when the scope ends. All three gate sites switch to GateHold, because any site left on a plain lock would make assertGated abort in checked builds. The adopt_lock constructor of MutexLock no longer has a caller, so I am deleting it from the mutex header. Any other user of it still needs a look before it goes. The header also needs <thread>, and this file needs <cstdlib> and platform/queue_check.h.

A test in a sanitizer build should check three things. Work posted through postWork, work sent in place via sendMessage, and a fired close timeout all pass assertGated. A direct call to gated code from an outside thread, without the gate, aborts (a death test). holder should read as empty again once each of these paths finishes.